When a script traces a value whose toString throws, our AVM1 player prints nothing for that trace before the exception propagates. The reference player prints a line first: the type name it uses for an object without text, "[type Function]" for functions and "[type Object]" otherwise. After that the throw continues normally and can be caught by an enclosing try/catch. We want to match this across SWF 6, 7 and 8, so that trace logs compared against the reference player line up when exceptions are thrown during output.

Today actionTrace pops the value, special-cases undefined, and otherwise calls vm_.toString(v) inline inside the trace call. If the object's toString is a script function that throws, the ScriptException leaves that expression before vm_.trace runs, so no line appears. The reference emits "[type Object]" or "[type Function]" and then lets the exception continue. I'll split the conversion out: handle undefined first and return, then attempt toString inside a try. On a ScriptException, I check whether v is an object whose asFunction is non-null, trace the matching type name, and rethrow with a bare throw so the original exception object and its thrown value reach the handler unchanged.

I catch only ScriptException. A ScriptAbort from the recursion or budget limits should probably stay silent, since it is not a script-level throw. Non-object values that somehow throw would fall into the "[type Object]" branch because asObject gives null, which seems acceptable. This fits alongside the related work making String.prototype and Number.prototype hold no primitive, where "[type Object]" is already the text for an object without text.

In the try/finally test file I'll add a case where r1 holds a plain Object, an Array, or a function, each with toString set to a function f that throws 'boom'. The case traces r1 and then 'not reached' inside a try whose catch traces "caught " plus e. It runs for versions 6 through 8. The expected output is the type line, then "caught boom", with nothing from the second trace. An Array should print "[type Object]" and a function "[type Function]". Building the actions from text needs action_text.h.